The web page runs the calendar tools through the wasm function table, but it cannot search the almanac. The command-line almanac-search lists the days in a range that suit, or must avoid, an activity. The page has no way to run that search, and no way to learn which activities it can offer. Add page calls for both. The search should return the same lines the CLI prints. When the lunar calendar ends before the requested range does, the search should pass on the warning the CLI writes to stderr, so the page can show it as a note.

The wasm layer maps page call names to functions in kFunctions. Each function reads fields from the Request, calls an action, and builds a Reply, which is either JSON or text. The table already has almanac, openingDays, openingLeftOut and others, but nothing reaches actions::searchAlmanac. The page can't list candidate activities either, so it has no way to fill a picker.

For the search I fill an actions::AlmanacSearchRequest. Its inputs are "from" as text, "range" as a number, "activity" as text, and two flags, "avoid" and "lists". I pass each field's failure straight back, which matches the early-return style of the other functions. I could have written JSON for each day, but the task asks for the CLI's lines. So I join almanac::almanacDateText for each found day with newlines, run the result through text::displayUtf8, and return it as a Text reply. That keeps the page and the CLI byte-for-byte alike. Activities are a different matter, since the page needs structure there. I return a JSON object with an "officer" array taken from almanac::almanacActivities() and a "traditional" array taken from traditionalActivities().

The main edge case is a range that runs past the end of the lunar tables. The action reports both daysSearched and daysAsked. When the first is smaller, I add a note built from GBK literals: it names the last date, using isoDate on calendar::kLastLunarDate, and the number of days actually searched. That mirrors the CLI's stderr message. I should check that the notes are GBK-encoded like other Reply text and are converted for display the same way. I'm also unsure about the field tags. The flags use Field::Activity, which is probably close enough, but it is worth a look. The new includes are almanac.h, almanac_tables.h, lunar.h and gbk_literal.h.

Elsewhere, the header declares both functions, and kFunctions grows from 12 to 14 entries: "almanacSearch" and "almanacActivities". Tests should pin several things. The text output should equal the CLI output for a fixed range, both with and without avoid. A range that crosses kLastLunarDate should produce exactly one note with the right count. A range that stays inside the tables should produce no note. A missing or bad field should return the right failure. The activities JSON should have both keys with non-empty arrays.